Two near-identical folder write probes exist: one for the atlas root, one for the tide-gauge folder. They were written separately, so they can drift apart in how they name the probe file and report failures. The atlas root dialog and wizard should share one write test with the tide-gauge folder.

Today the atlas root dialog calls folderWriteTest, a thin wrapper over checkFolderWrite declared in the atlas files header. The observation file code has its own checkFolderAcceptsWrites. That one trims the path and refuses a missing folder. It then opens a QTemporaryFile named after kWriteTestName through temporarySaveTemplate, writes and syncs 600 bytes, and removes the file, reporting FileUnwritable with the system cause. I am keeping a single function, checkFolderAcceptsWrites, and it should live with the save-file helpers in data/save_file.h, since it already uses their naming. I am dropping both bool wrappers instead of keeping one. Callers then write .ok() themselves, which is what createRoot and selectRoot here do, and each caller file now includes data/save_file.h.

The wizard's usableRoot switches to the same function. The existing tests should keep passing with their calls switched to checkFolderAcceptsWrites(...).ok(): the user's Test.dat is untouched, no extra entries are left, a missing folder fails, and a read-only folder fails unless running as root.